The trainer's test fixture cannot yet conveniently check step 2 or what the trainer says. Tests need an easy way to click several chips in a row, read the texts of the message boxes shown, and see which voice files played. The voices must be present on disk so that playing them shows up.

Today the fixture in DovraneTest has FactoriseAll for step 1 and a Boxes accessor that returns the raw "MessageBox" journal entries. Step 2 tests would have to repeat ClickChip in a loop. They would also have to pull .text out of each entry by hand, and nothing lets them observe sound at all. The voices only play, and so only reach the journal, if the files exist in the trainer's "Sounds" folder. A fresh TempSuite probably lacks them.

I am adding several helpers. ClickChips takes an initializer_list. BoxTexts and LastBoxText cover message boxes, and LastBoxText returns an empty string when there is none, so tests need no guard. InstallVoices creates "Dovrane/Sounds" and writes a stub "RIFF" file for each name in assets::dovrane::Voices. For that the source needs AssetNames.h, and whether a stub this short is enough for playback to be logged still needs a look. VoicesPlayed filters the "Media" journal for "Play" entries and reduces the caption to the file name, which keeps assertions independent of paths. LastVoice mirrors LastBoxText. Tests using these should pin down message order and which voice plays last.